Literals read from parsed files can hold a NUL byte or bytes that are not valid UTF-8. Their printed N-Triples form, which a graph uses to tell terms apart, comes out truncated or empty for such text, so different literals can print the same and be merged into one. Every literal must print as a non-empty form of its own that differs from every other literal's. Its stored value must stay byte-exact. For ordinary ASCII text, the printed form of IRIs, blank nodes and literals must still match what raptor's N-Triples writer produces.

Today printedForm frames IRIs and blank node ids directly when every byte is plain. Everything else, including every literal, goes through raptor_term_to_counted_string. When raptor returns nothing, the result is an empty string. raptor's writer stops at an embedded NUL, so "a\0b", "a\0c" and "a" would all print alike. For a byte such as 0xff, or a broken sequence like 0xc3 0x29, it gives up, and the empty string becomes a shared key for all such literals. The node's value stays correct, but its identity in a graph is lost.

I don't want to patch around raptor's output by detecting failure and adding a fallback. I'd rather write the N-Triples escaping for literals myself. It would read the counted length, not a C string, so a NUL is just a byte to escape. Valid UTF-8 would become \u escapes with uppercase hex, as raptor writes é. Invalid bytes still need an escape that can't collide with real text, so the literal backslash in "\\x" or "\\u0000" must stay distinct from the escape of 0xff, 0xfe or NUL. Since this framing grows beyond a couple of helpers, I'll move it into its own unit that the node code includes. The existing fast paths for IRIs and blank ids go with it. Language tags and datatypes have to be framed the same way raptor does, and the IRI path also has to handle non-ASCII bytes, such as an IRI holding ä.

The tests need to pin two things. The existing character sweep gains literal, language-literal and typed-literal cases, plus an IRI with a UTF-8 prefix, compared against raptor for bytes below 0x80 only. A lone byte from 0x80 upward isn't UTF-8, and raptor fails on it. A second test builds counted literals from the awkward texts. It checks that each is a literal, prints non-empty, and keeps getLiteralValue byte-exact, and that all printed forms are distinct. It also checks that é prints exactly as "\u00E9" inside quotes.